The fuzz regression tests for damaged XLS workbooks repeat the same body four times. Each one reads a crafted file, expects the read to fail with the operator's message, and checks that the sheets already in memory are untouched. The copies have drifted. One never checks that no temporary files are left behind. One does not look at the message at all. Adding another crashing input means pasting the whole test again. I want every refused workbook checked the same way, with the files and the expected messages in one place, and with readable test names that identify each input file.

Today each regression test builds a vector of Worksheet holding one sheet named "before" and calls ReadXls on its input. Three of them catch XlsError and look for a fragment of e.what(). Then they assert that the vector still has one sheet with that name, and all but one check that TempEntries() is empty. The exception is the DIMENSIONS-twice test, which stops after the sheet checks, so a leftover temp file from that path would go unnoticed. The no-handle test uses EXPECT_THROW and never looks at the message. Apart from the file name and the expected fragment, the bodies are the same.

The code points straight at a value-parameterized test. A small struct holds the input file and the expected fragment, and a single TEST_P carries the shared body. The alternative is a plain helper function called from four TESTs. That still means four declarations, and when an assertion inside the helper fails, gtest reports the helper's line rather than the input. With TestWithParam, each case shows up by name and adding one is a single line in the Values list. I keep the try/catch with FAIL() instead of EXPECT_THROW, because I need the exception object to inspect its message.

The no-handle case has no meaningful message to pin. I give it an empty reason and document that as "any message". std::string::find with an empty needle returns 0, never npos, so the same EXPECT_NE works without a special branch. For the LABEL case I tighten the fragment from "runs past the end of its record" to "a cell's text runs past the end of its record". That separates it from the FORMAT case, whose fragment is "a text runs past the end of its record". It is probably the full wording the reader produces for cells, but I need to confirm it against the message text before relying on it. The explanations for each file move from the test names and header comments into short comments beside each Values entry, so the history of each input stays next to it.

Two details matter for output. Without a stream operator, gtest prints a struct parameter as a raw byte dump, so I add operator<< that prints only the file name. That needs <ostream> included. The name generator takes the file name up to the first '.'. All the current inputs consist only of letters, digits and underscores before ".xls", so the resulting names are valid gtest identifiers and unique. A future file with a hyphen or a dot inside its stem would break that, which is worth keeping in mind when adding inputs.

Running TempEntries().empty() on every case now covers the DIMENSIONS-twice path as well. If that path leaves a temporary file, the new test fails, and the fix belongs in the reader, not the test. The overlong-directory test above stays as it is, since its shape differs.

What the suite should pin down: each listed workbook makes ReadXls throw XlsError, and the message contains the given fragment when one is set. The existing sheets survive unchanged in count and name, and no temporary entries remain. After the rewrite I will check that four cases appear, named after their files, and that each still passes.